The trailing comments on the dependence-tree and stein error codes in the PelmuxErrorCode enum sit much further right than the surrounding entries, so the block looks ragged and pushes lines past a reasonable width. Please bring these comments back in line with the rest of the enum so the header reads cleanly and future formatter runs stop flagging it. The codes and their values must stay the same.

In PelmuxErrorCode, the entries from PELMUX_E_TREE_FACTOR = 1014 through PELMUX_E_STEIN_COUNT = 1019 each carry a trailing comment quoting the user-facing message, but those comments are padded out to a column well beyond what the longest name in the run needs. Neighbouring entries such as PELMUX_E_TREE_COUNT and PELMUX_E_STEIN_SAMPLES put their message comment on the line above, so they don't set the column here. The widest names in this run are PELMUX_E_TREE_NOT_SAMPLED = 1016 and PELMUX_E_TREE_TWO_PARENTS = 1017, so I'll align the six comments one space after their commas, which is the column a clang-format style alignment would pick for this consecutive block.

This is whitespace only. The enumerator names, their numeric values 1014–1019 and the quoted message texts stay exactly as they are, so anything switching on these codes or mapping them to strings is unaffected and nothing elsewhere needs to change. I won't move these comments above their entries like the long-message ones, because they fit on one line and keeping them inline matches how short entries are probably written elsewhere in the enum. No behaviour is being tested. A rebuild and the existing error-code tests, if there are any, are enough to confirm the values didn't shift.